Each video device (CGA, EGA, MDA/Hercules) works out at reset which card it is by reading the global machine adapter setting. That ties every device to the machine layer and makes a card hard to set up on its own, for example in tests. Each device should instead take its identity as a description handed to it at reset, and all code that asks which card is present should read that description.

Right now cga_reset, ega_reset and mono_adapter_reset each include machine.h and derive their flags from machine.adapter. The CGA sets present and snow_checks. The EGA sets present and mono_display, and picks plane_bytes from the adapter kind: 0x4000 for plain ega, EGA_PLANE_BYTES_MAX otherwise. The mono adapter sets present and hercules, and its mode control port checks for ega_mono directly. I could keep the loose flags and just move the adapter mapping up a level. But grouping them in a config struct that the reset function copies in keeps the mapping in one place. It also lets the EGA give its memory size, from which plane_bytes becomes memory_bytes / EGA_PLANES.

That struct needs its name, config, on the mono adapter. So the existing Hercules configuration-switch byte, today called config, has to be renamed config_switch. Every reader must move to the config field: this picture code, the snapshot, the EGA colour mapping, and the test helper mode_in_force. The callers of the reset functions also have to build the configs from the adapter setting, and I still need to find them. A test should check that each adapter setting still gives the same presence, Hercules, snow and mono-display behaviour, and that plain EGA still gets 16 KB planes.